Calculating windows have no way to copy, print or save as PDF the calculation they last ran, either from the keyboard or from a right-click menu. Users have to retype results to keep them. Each calculating window should offer these, and the screens should not each have to wire them up. Separately, screens such as Theoretical Density and Stop Gauge repeat the captions of their fields by hand. The form's definition already names those fields, so screen readers and the visible captions can drift apart. Each field's spoken name should come from the form, even where the screen shows different text on screen.

Today `ScreenHost` only has a hook that receives a form and a result and ignores both, so the program around the screens never gets a chance to attach anything to a window. Screens build their inputs with `makeField(name, caption)` and pass a caption string they typed themselves. They then place a separate `makeLabel` over the field through `captionOver`, or set a buddy by hand. Form20 and Form9 each carry a small lambda that builds the field, with the width hard-coded inside it. The caption text appears twice: once as the accessible name and once as the label. Meanwhile `captionOf(name)` already returns what the form spec calls the field.

For the actions, I want a virtual on `ScreenHost` with an empty default, called from the `Screen` constructor that takes a `FormSpec`. Copy, print and PDF involve printing and file dialogs, and those belong to the program, not to the screens, so the host is the right owner. The empty default lets hosts that do not care, probably including test hosts, carry on unchanged. One caution: the host is called while the subclass constructor has not yet run, so at that point it should only add actions and shortcuts to the window, not look for child controls. I still need to check whether any other `Screen` constructor also has to make the call.

For the fields, I'll add a `makeField(const char*)` overload that takes its accessible name from `captionOf`. I'll also add a helper that builds the field, caps its width, and returns a box holding a caption over the field. That caption is a `labelFor`, so the buddy and the Alt key work. The helper takes an optional on-screen text. That text matters for Form20's "Density     xxx.x", where the visible caption shows the entry pattern but a screen reader should still hear the form's name. When the text is empty, the form's caption is used for both. I'm keeping the existing `makeField(name, caption)` path, so its trailing-character trimming still applies to the accessible name.

The header also needs regrouping. `calculate`, `ReadFieldNumber`, `ShowFieldNumber` and `showOutOfRange` serve handlers that compute by themselves, such as the desk calculator and windows not yet moved onto `run()`, so they should sit under a comment saying so. `showNotice` and `addWorkingPanel` are general and move above that group. The `showNotice` comment should say that it is for the window's own notices, that empty text hides the line, and that the next calculation replaces it. Form20 and Form9 then lose their lambdas and member pointers for these fields. Stop Gauge's long caption below `txtstp` comes from `captionOf("txtstp")`.

A test should check three things. First, a field built this way has the form's caption as its accessible name, even when the visible label text is overridden. Second, the label's buddy is the field and the field's maximum width is the one passed in. Third, constructing a screen calls the host hook exactly once with that window, and a host that does not override the hook leaves the window without extra actions.